Submitting a lens grid or goods list bill still makes every window look up the login's current year and pass it through. The submit paths no longer need a year, so callers should stop supplying it. That way no window has to read the login year only to hand it along.

Right now LensGridWindow::Button_tjClick and submitPlain call LensGrid::submit with header, selection, bill number, overwrite flag, and ctx(&TLoginContext::CurrentYear). The goods windows and the distribution helpers submitLens and submitGoods do the same. The picker follows the same pattern: it stores t.year and calls optical::recountGoods with a room and that year. That picker work is moving to the bills functions, and bills::recountGoods takes only the goods, so the year no longer has a purpose along these paths. I am dropping the year parameter from LensGrid::submit, GoodsList::submit, submitLens and submitGoods, not keeping it as an unused argument. An argument left in place but ignored would mislead the next reader.

In this file the only work is to delete the trailing argument at both call sites. Nothing else about how the result is used changes. That covers clearing Panel_msg, adding r.messages, setting Edit_djbh from r.billNo, and catching db::Error.

I still need to grep for any other caller of submit that passes a year, and check whether ctx(&TLoginContext::CurrentYear) is now unused here. A test should confirm that submitting a grid still saves lines and updates stock counts with no year supplied.